The helper that fills the 物件情報 table with generated rows for benchmarks or demos breaks once the database has been through the upgrade steps. The table picks up extra columns during upgrades, so an insert that gives one value per column no longer matches the table's width. The fill should keep working on an upgraded database. Any column it does not set should simply take its default value.

Fill deletes every row in 物件情報, opens a transaction, and prepares one INSERT with no column list. That INSERT lists 31 values by position: bound parameters ?1 to ?18, literal zeros for the rank columns, 0.95 for 画地補正率, a fixed 評価年月日 of '2026-12-07', and NULL for 現場写真. A positional INSERT only works while the table has exactly those columns in exactly that order. Once the upgrade steps add columns, sqlite3_prepare_v2 fails on the count mismatch and Fill returns false.

I'll name the 31 target columns explicitly, in the order the values already sit. The VALUES tuple and the bindings can then stay as they are, and any column added later just takes its default. I could instead append values for the new columns, but that would tie this helper to every future upgrade. Naming the columns is also how the test helpers elsewhere already insert.

The risk is a mistake in the column order, since each value has to land in the same column it did before. I'll check the list against the table definition, especially where ?4 falls on その他ランク and where the NULL falls on 現場写真. A useful test is to run Fill on a freshly upgraded database, check that it returns true, and check that the row count equals rows.